The engine's startup and shutdown still send DevTools commands as raw method strings with hand-built JSON: target discovery at start, and the polite browser close at stop. The rest of the engine is moving to typed protocol commands. These two calls should go the same way, so that a wrong method name or parameter fails at compile time instead of silently at runtime. Behaviour must stay the same.

Right now Engine::Start calls connection_->SendCommandSync with "Target.setDiscoverTargets" and a {{"discover", true}} object, waits up to kCommandTimeoutMs, and then checks discover.ok. If that fails, it stops and resets the connection. Engine::Stop sends "Browser.close" with an empty object and a 3000 ms timeout before it stops the connection. Other code, such as the page hooks, now sends typed cdp:: structs through a session. So I'll wrap connection_.get() in a cdp::TypedConnection and call SendSync with cdp::target::SetDiscoverTargets{true} and cdp::browser::Close{}, keeping the same timeouts. I'm wrapping in place, not keeping a member, because both calls are one-offs.

Start reads only .ok, so a cdp::Response<cdp::Empty> should cover what it needs. I still need to check that Response's ok means what CommandResult's ok meant, for both errors and timeouts. I also need to confirm that cdp/browser.h and cdp/target.h define these structs with the right method strings and serialise discover correctly. Close's result is still ignored. While I'm adding includes I'll put the existing ones back in alphabetical order. A test should check that start sends Target.setDiscoverTargets with discover:true and bails out when the command fails. It should also check that stop sends Browser.close before the connection is torn down. The recording transport is probably the easiest way to capture this.